When a request's answer carries a Location header, in any letter case, the ISAPI adapter lets the server send the redirect. Other headers of the answer, before or after Location, and any body must not also be written to the connection: the server's redirect has to be the whole response. Today only the absence of the Location URL itself is checked.

The present test runs three answers that each hold only a Location header, spelled "Location", "LOCATION" and "location". It checks that the server's redirect receives the URL and that "thanks.html" never shows up in what goes through WriteClient. It does not stop the adapter from sending the answer's other header lines, or a body, after handing the redirect to ServerSupportFunction. The connection would then carry the server's redirect followed by leftovers of the request's own answer. Removing only the Location line from the written output is the approach the old assertion allows, and it is not enough. Once the adapter sees Location, it should send nothing of the answer through WriteClient and leave the redirect as the entire response.

I need to check the adapter's output path so that a Location header stops all writing of that answer. This has to hold whether Location comes first, after another header, or before one, and whatever its case. The test takes cases of whole Headers sets: Location alone, X-Before then LOCATION, and location then X-After. Each case queues its headers through QueueAnswer. The test asserts that the redirect equals the URL and that request.output is exactly empty. Any stray header or body written after the redirect then fails the test.